When zorbex runs unattended (/start) under a scheduler that throws standard output away, a definition that fails is only reported in the log, so nobody hears of it. Failed definitions should also be reported on standard error, each marked with the definition's heading. They should not be read twice when both streams go to the same terminal or file.

Today RunUnattended takes a log stream and an errors stream. On errors it writes only what stops the whole start: a refusal with its ErrorText, followed, when no place could be written, by the reason after the settings file's error. Each definition's own lines, including the failing ones, go only to the log. A scheduler that discards standard output therefore loses every failure. I want, after the run, the lines of each failed definition repeated on errors, each after "zorbex: " and that definition's heading. Doing it after the run keeps the normal log order intact.

I add a tellFailures parameter defaulting to true, so existing callers get the new behaviour. The caller can switch it off when the process's outputs are shared, probably from a StartEnvironment flag such as outputsShared. Otherwise the same lines would appear twice on one terminal. A test should pin down that with shared outputs and a definition pointing at a missing path, each failure line appears only once in the combined stream. End-to-end tests should check the exact prefixed lines.